On a small main window, the captions on the main window's buttons and the titles of its frames do not fit the space they get, so they are hard to read. They should stay readable and fit their room, the same way the plot labels are being made to fit theirs.

Every push button and group box in this file comes from the local helpers Button and Frame. Today Button builds a plain QPushButton and turns off autoDefault, and Frame builds a plain QGroupBox. Neither does anything about a caption that is too wide for its room. Because every control goes through these helpers, the least disruptive fix is to change what they construct. I can return the shared ui classes, a fitting button and a ui frame, instead of the stock Qt widgets. The alternative is adjusting fonts or sizes at each call site, which would scatter the same logic across the file and miss new controls later.

The helpers keep their QPushButton* and QGroupBox* return types, so callers stay untouched. That only holds if ui::FitButton really derives from QPushButton and ui::Frame from QGroupBox, which I still need to confirm in their headers. setAutoDefault(false) still applies to the new button. I need to include both ui headers, and I am also moving the QKeyEvent include into sorted order. A test should check that a long caption on a narrow button still shows fully or shrinks rather than spilling over. It should also check that a caption with enough room looks the same as before.